The benchmark source, like the test sources around it, does not follow the project's formatting style. Braced initializer lists have no inner spaces, continued boolean conditions leave the operator at the end of the line, short functions sit on a single line, and trailing comments have two spaces before the `//`. The file should be brought in line with the house style so that formatter runs and reviews show no noise. Behaviour must not change at all.

The benchmark file works correctly, but its layout follows a different style from the rest of the project's formatting rules. The tests being reformatted with it show what those rules are. Braced lists get a space inside each brace. A long expression breaks before the binary operator, so `||` starts the continuation line. Function bodies are never placed on the definition line for free functions. A trailing comment gets exactly one space before the `//`. In this file that affects several spots. The `TextLines` initializer in `FillBook` is one. The three-way tag comparison in the fixture loop that skips `<PERIOD>`, `<LINK PAGE>` and `<GOTO PAGE>` is another. So are the one-line `BM_LoadBook` and `BM_LoadBookWithoutFlowTags` wrappers around `Load`, and the closing `} // namespace` comment.

I'll reformat the whole file with the project's formatter rather than editing these spots by hand. That way the result matches what the formatter produces for the tests as well, and a later check run leaves it alone. The changes are whitespace and line breaks only. Token order inside each expression stays the same. The `BENCHMARK` registrations and their millisecond units stay the same, and so does `BENCHMARK_MAIN`. Wrapping the initializer list keeps the three string literals in the same order, so the sample page text is byte-identical.

No new test is needed, because nothing observable changes. The checks are that the benchmark still compiles and registers the same three benchmarks, and that running the formatter over the file afterwards gives no further edits. The other test sources are being reformatted the same way, so I'll confirm the whole tree is clean under the formatter, not just this file.